Printing a table ignores the page range chosen in the print dialog and always prints every page. During a long print job the application also gives no sign of progress beyond a busy cursor. Printing should honour a "from page / to page" selection and show how far the job has got in the main window's status bar. Once printing finishes, the status text should be cleared.

Right now CListView_Table::PrintTo sets a wait cursor through QApplication::setOverrideCursor and calls TablePrint::PrintAll with the printer, the table description, the rows and the screen's logical DPI. It then restores the cursor. It never reads printer.printRange() or the from/to pages, so a range picked in the dialog has no effect. The user also sees nothing of how far along the job is. I'll build a TablePrint::PageRange from fromPage()/toPage() only when printRange() is QPrinter::PageRange, and otherwise leave it default, which should mean all pages. PrintAll then needs new parameters for the range and a progress sink, and that signature change has to be made in TablePrint as well.

For feedback I'll use a CStatusBarProgress in its own block, replacing the override cursor. Its destructor then runs before the status text is cleared through theApp.GetMainFrame()->SetMessageText. GetMainFrame may return null, so that call needs a guard. Tests should check that only the pages in the range are emitted, that the default range prints everything, and that a range past the last page behaves sensibly. How TablePrint clamps such a range still needs checking.